Keys sent right after a pop-up menu window is created, but before it is shown and focused, go to the old focus window. On the phone, the menu loop takes every key while a menu is open. Keys should reach the open menu from the moment it exists.

KeyTarget currently routes keys to the focus window when it is visible and not behind a modal window, and otherwise to the active window. A "#PopupMenu" window is created first and only later shown and given the focus. Keys injected in that gap land on whatever held focus before, such as the frame. The phone's menu loop would not allow that.

I can't fix this through focus handling, because in the test the focus is explicitly put back on the frame after the menu is made. So before looking at focus at all, I scan M().topLevel from the back under M().mu. I take the first live local window, one that is not remote and not destroying, whose class name is "#PopupMenu". I check visibility nowhere in that scan, since the gap is exactly when the menu is not yet visible. Scanning from the back probably picks the topmost or newest menu when submenus nest. The lock is released before GetFocus runs. The test should show that a WM_CHAR from InjectText reaches the menu's proc and that the frame records nothing.